The resultant lines in the force-sum report only reproduce their result from the printed numbers to within about 1 %. In the fixture where ΣV is 0.0159 kN/m, the page prints (-10.549 - 219.909) / 0.016. Worked by hand, that gives -14403.6, while the page states d = -14522.019. A reader checking the calculation from the page cannot arrive at the stated d.

What is wanted: every line gives its printed result from its own printed numbers, to within one unit of that result's last decimal. Where a number appears both in a line and in the table, it should print with the same digits in both places.

The force-sum tests accept loose agreement today. For the nearly lifted wall, the test expects the resultant line to print 58.306, 299.419 and 0.005, and it accepts (mr - mo) / v within 1 % of d, which is 486 m of slack on -48621.340. The small-ΣV fixture pins the string "-10.549 - 219.909<over> 0.016" and a 1 % check. The mixed-wall test pins exact three-decimal strings for the upper wall's x and y lines and for its table row. The first two of these tests encode the 1 % tolerance that the report uses to decide how many decimals to add. That tolerance is the real problem: 1 % of a huge d is far more than the digits d prints with.

The target is one unit of the result's last decimal. I worked the two awkward cases by hand. For the lifted wall, d is -48621.33995 and prints -48621.340. Eight decimals give -48621.3468 and nine give -48621.3370, three units off, so it takes ten. For w00021, eight decimals give -14522.0205, 1.5 units off, and nine give -14522.0187, so it takes nine. In the lifted-wall test I check mr, mo and v against their ten-decimal values (1e-11 tolerance, 1e-12 for v) and check (mr - mo) / v within 0.001. In the small-ΣV test I pin the nine-decimal string. I also add a negative check that eight decimals miss by more than 0.001, so a looser rule cannot pass by accident. The comments above both tests get rewritten with this arithmetic.

The upper-wall test is the hard one to pin by strings. Once the report adds digits where a line needs them, I can no longer assume the points and sums print with three and two decimals. The lower stem's arms now print with four decimals to give every row, and the stem test elsewhere is loosened the same way. So instead of matching literals, I pull the numbers after each line's head with a regex up to the carriage return, and assert there are exactly three. Each number must be near its hand value: ±0.0005 for points, ±0.005 for sums. Then each line's sum or quotient must give its printed result within one unit of the result's own last decimal, with a 1e-12 slop so floating error at exactly one unit does not fail.

For the table row of 上部擁壁, the x and y cells must equal the lines' printed points exactly. The ΣV, ΣH, ΣV·x and ΣH·y cells must be the line's value rounded to the cell's decimals through FormatPattern, and the line must carry at least as many decimals as the cell. That covers both possibilities the rule allows: the line prints what the table prints, or the line carries more digits because its point needs them. This needs the report_format header, plus regex and vector.

The edge cases are a few. If a head is missing, the helper returns an empty list and the size assertion stops the test cleanly. A cell whose key is not found returns an empty string, and the later comparisons fail without printing the text. A result without a decimal point would break the unit computation, but the cells and results here all carry decimals, and the rounded check asserts a point exists.

The tests alone will fail until the renderer changes. The area-table and summary code that picks added decimals needs to treat the table's sums and the summary lines as one group, with each number printed once with the digits it takes everywhere, and to accept only one unit of error. The stem-force and bearing tests move to the same rule alongside this.